A thread waiting for video frames wakes whenever audio arrives, and the reverse. Each completed read also wakes it, even when the read brought no frames. Every waiter sleeps on one shared wakeup, so a busy session makes video and audio readers spin through spurious wakeups and recheck their queues for nothing. A reader waiting for frames should wake only when frames of its own kind arrive, or when the session is cancelled, closed or deinitialised. Other waiters, such as those waiting on state changes or answers, must keep waking as they do now.

Today `ClientSession` has one `cv` guarded by `mutex`. `OnReadDone` calls `cv.notify_all()` after every read. `WaitFrame` sleeps on that same `cv` with `Readable(isVideo)` as its predicate. Nothing records which kind of frame the read produced, so every frame waiter wakes for every read. It rechecks, finds nothing in its own queue, and goes back to sleep. `Cancel` and `OnClosed` also just notify `cv`.

I plan to give frame waiters their own condition variables, one per kind, indexed 1 for video and 0 for audio. Each has a pending flag. `Queue` already runs under the lock and already knows `isVideo`. It sets the flag once a frame gets past the `audioWanted` check, whether or not the buffer limit then drops it: either way a take now has something to answer. An audio frame discarded because nobody wants audio stays silent, and that is fine because no audio reader exists yet. `OnReadDone` takes the lock, copies and clears both flags, and releases the lock. It still notifies `cv` for the non-frame waiters, then notifies only the frame variables whose flag was set. That gives at most one wake per read per kind, not one per frame.

The risk is a frame waiter that now misses a wake it used to get from `cv`: cancel, close or deinit. I will add a `NotifyAll` that wakes `cv` and both frame variables. `Cancel`, `OnClosed` and `avDeInitialize` will use it. `Readable` probably also turns true on the end state, so those paths matter. Any other place that calls `cv.notify_all()` after changing something `Readable` depends on still needs a look. Tests should check three things. A video waiter should stay asleep through audio-only reads and wake on video. A frame waiter should return promptly on cancel, close and deinit. A frame the buffer limit drops should still wake its reader.